Exporting a large search result list to an Excel workbook uses memory that grows with the number of rows, because the writer holds the whole sheet until it closes. On a register of 100,000 animals or more, this can exhaust memory. The export should use a small, steady amount of memory whatever its size. An export that is stopped or fails should still clean up and leave no partial file behind.

Right now XlsxWriter opens the workbook with constant_memory set to LXW_FALSE, so libxlsxwriter holds every cell in memory until workbook_close. I want to switch it to LXW_TRUE. In that mode each row goes out to a temporary file in tmpdir once the next row starts. Memory then stays flat as rows are added. The catch is that rows have to be written in order, so I need to check that the exporter writes row after row and never goes back to an earlier row.

The destructor needs changes too. When the workbook was never saved (a stopped copy or a failure), it currently calls workbook_close just to free memory. That writes the whole file only to delete it, which costs a lot when many rows have been streamed. I would rather call lxw_workbook_free and skip writing. But on that path the library leaves the sheet's optimize_tmpfile open, so I close it and set it to null first, and then remove tempPath_. The check has to cover sheet_ being null, which happens if the worksheet was never added. A test should confirm that a stopped export leaves neither the .part file nor leaked handles behind, and that a finished export still opens with every row present. The benchmark's peakMiB figure should show memory staying flat.